The calendar always shows holidays on the diaspora schedule. Users in Israel see Passover run a day too long: in April 2024 it ends on 22 Nisan instead of 21 Nisan. There is no way to change this from the program. I want a Settings item in the File menu where the user picks Israel or diaspora. Choosing and confirming should redraw the page on the new schedule and save the choice, so it is kept and shown again next time. Cancelling must leave the current choice alone.

Today the File menu has Sunset Setup but nothing that decides how holidays are counted, so the page is fixed to one schedule. The test file reads holiday options through startup/holiday_settings.hpp and ReadHolidayOptions on the engine's IniPath, so the choice belongs in that same settings file. I am adding a "Se&ttings..." item after Sunset Setup and a handler in FileMenuCommands. Like sunsetForm_, the handler creates a SettingsForm once, owned by the window. Before each exec it loads the window's current HolidayChoices, and only on Accepted does it call SetHolidayChoices with what was chosen. Loading on every open matters because the form is reused. Otherwise a cancelled click on Diaspora would still be showing the next time the form opens.

I am not giving the form its own way to repaint the page. Routing the choice through the window keeps redrawing and saving in one place. Whether SetHolidayChoices writes the settings file or the form does on OK still needs a look. Either way the test checks the file.

The test drives the dialog with the ModalScript helper. At the start, cell 31 reads "Nisan 22\nPassover". After picking IsraelOption and pressing btn_ok, cell 30 should read "Nisan 21\nPassover" and cell 31 "Nisan 22\n", and the saved schedule should be Schedule::Israel. Opening the form again should show Israel still checked. Clicking Diaspora and then cancel should leave cell 31 unchanged. The test also checks that the script recorded no failures and that the platform showed no messages.